The working-copy removal test spells out a one-student export inline: Lis Ewa, PESEL 2222, encoded in cp1250. The lifecycle tests carry an identical copy as their own local helper. The export text should live in one shared place, so the tests that need it can't drift apart.

Today the removal test builds its export file inline. It passes a cp1250-encoded block to writeFile: the header "<DANE SWIADECTW DLA: Lis Ewa>", the student section with Nazwisko, Imie and NrPesel 2222, and the closing tag. The lifecycle test file has the same text in a file-local writeOneStudentExport. Keeping two copies means a change to the export format has to be made twice, and a test could quietly start checking a different student. Both test files already include the shared main window fixture header, which holds writeDocument. So the natural home is an inline writeOneStudentExport there, next to writeDocument. That header then needs the cp1250 include.

Making it inline in the header avoids duplicate definitions across test files. I don't want a new support file just for one helper.

In this file the only use of cp1250 is the inline literal, so once it calls the shared helper its cp1250 include can go. The lifecycle file's local copy has to be deleted, or it would conflict with the header's. No new assertions are needed. The behaviour stays the same: the test still checks that a working copy that can't be removed keeps its journal.